When a camera connection is opened over RTSP, the first video picture FFmpeg hands us sometimes has no time stamp at all. That first picture is usually the keyframe everything else depends on, and today it goes downstream with an unset pts, or later pictures lose theirs too. Recording or remuxing then stumbles on the stream's start. Every video packet the RTSP input returns should carry a usable time stamp, including the first one after each (re)connection. The first keyframe should not be thrown away, and audio packets should be left untouched.

Right now `RtspInput::read` loops over `av_read_frame`, skips packets from streams it doesn't care about, extends the silence deadline, and returns the packet exactly as FFmpeg produced it. It never looks at `pts` or `dts`. FFmpeg's RTP demuxer can leave a connection's first picture with `AV_NOPTS_VALUE`, probably because it can't map RTP time to a stream time until it has seen more. So the very first video packet of a connection, normally the keyframe, reaches the consumer unstamped.

I don't want to drop that packet, because losing the keyframe means waiting for the next one. I also can't invent an absolute time for it from nothing. So I'll hold it back. I'll split the current loop into a private `readOne` that only fetches the next packet for the streams it keeps. `read` then applies the stamping policy on top. A video packet with no pts arriving while nothing has been seen yet goes into a `held_` packet, and reading continues. When a stamped picture arrives, the held one gets that picture's pts minus one frame, for both pts and dts. It is returned first, and the real picture is parked in `pending_` for the next call. A later unstamped picture gets `lastPts_ + frameTicks_`. A missing dts falls back to pts. Audio packets pass straight through, even while a video packet is being held.

The frame length comes from the video stream at `open`. I use `avg_frame_rate` if it is set, otherwise `r_frame_rate`. That is inverted and rescaled to the stream time base with a floor of 1 tick, and it stays 1 when no rate is known. The fallback is crude, but it keeps pts strictly increasing. `lastPts_` has to be reset in `open`, and both spare packets need unreffing in `close`, so nothing from a previous connection leaks into the next. The spare packets are allocated in the constructor and freed in the destructor after `close`. I'm adding `<algorithm>` for `std::max`.

Edge cases. If two unstamped pictures arrive before any stamp, the second replaces the first in `held_`, so only the most recent one survives. That seems acceptable, but it's worth a look. If `av_packet_alloc` fails, `held_` is null. The guards then return false instead of dereferencing it, and the pending path is skipped when its packet is missing. While a packet sits in `pending_`, `read` returns it without calling `av_read_frame`, so the deadline was already extended when it was read. The header needs the two packets, `lastPts_`, `frameTicks_` and the `readOne` declaration.

A test should drive a stream whose first video packet lacks pts. It should check that the first packet returned is that keyframe, stamped exactly one frame before the next picture's pts, and that the following picture comes next with its own stamp. It should also cover reconnecting, where state must start over, and confirm that an unstamped later picture gets the previous pts plus one frame.